The line store answers two new questions that the total code leans on: which lines carry a total status flag, and where the group and grand total ranges close. Today only the linked lines are checked against a plain walk of the lines, after inserts, removals, moves, property edits, property texts and indicator changes. I want the same check for the flagged lines and the range closings, across the same edits. If either answer drifts after an edit, totals and inserted ranges land in the wrong place without any visible error.

The test today builds a ten-line store with link data on lines 2 and 6. It runs a table of mutations over it: inserting and removing lines, property edits, property texts, and cell-only edits. After each one it compares LinkedLines() with a scan that walks every line looking for a non-empty kLinkId. It also checks that LinkGeneration moves exactly when the case says links changed. The scan helper is hard-wired to kLinkId, and the mutation table is a local inside that one test. Neither can be reused.

The store now keeps two more sorted indexes beside structural_ and linked_: rangeClosings_ and flagged_. They shift in InsertLines and RemoveLines through the same Inserted/Removed calls, and they also travel through the move constructor and move assignment. That is a second and third piece of bookkeeping that has to agree with the line data after every edit. CollectFlaggedSeriesTotals and the range-closing lookups in the total series code probably read them directly. A missed update would quietly give wrong totals or put a range in the wrong place, so I want these indexes pinned as tightly as the linked index is.

I don't want a parallel test with its own copy of the mutations. The two would drift apart, and a case added for links would never exercise flags. So I pull the table out into a Mutations() function that both tests iterate. I also generalise the scan to take the property key, so the flagged check is the same walk with kTotalStatusFlag. The fixture grows to carry the new data. Lines 3 and 6 get status flags, so line 6 is both linked and flagged, which checks that the two indexes don't interfere. Line 5 gets a "]" indicator, so there is an existing range closing for the edits to move or remove.

New cases go into the shared table: clearing a flag, setting one through a property text ("TLSF=TD"), closing a range at line 8 with "}", and reopening the range at line 5 with a blank indicator. None of these touch link data, so they are all marked as not changing links. The link test then also proves that flag and indicator edits leave LinkGeneration alone. The existing cases, such as insertion before a linked line or moves, now also exercise the flagged and closing indexes, because line 5 and line 6 sit in the shifted regions.

For the range closings, the reference is InGroup(line, "]}") over every line. I compare it against the public walk: StructuralLineAtOrAfter starting at 0 and repeating from line + 1 until kNoLine. I don't reach into the index itself, and that walk is what callers actually use. I also check StructuralLineAtOrBefore from LastLine(). It should return the last closing, or kNoLine when the "reopen a range" case leaves none, unless some other mutation happens to add one. That covers the empty case and the backward search in one assertion.

So the test should pin three things. After every mutation, the flagged lines equal a kTotalStatusFlag scan. The forward walk over "]}" lists exactly the closing lines. And the backward search from the end finds the last of them. The link test keeps its existing assertions, now backed by the larger table. I should still check whether any case in the table can leave the store empty, and whether LastLine() behaves sensibly then.